Value assignment and set_int/set_bool should share one rule: hold the new value first, free the old payload last. Assigning an element of a value's own list to that value, self-assignment, and set_int on a list must stay correct. Tests should pin this down.

Today copy assignment builds a temporary copy and swaps it in, and move assignment move-constructs a temporary and swaps. The temporary's destructor releases the old payload after the new value is installed, so the ordering works, but only because of how the temporaries happen to fall. Meanwhile set_int and set_bool state the same rule openly through set_scalar. I want one helper, take_over, that stores an already-counted kind and bits and then releases the previous heap object. Copy assignment bumps other's refcount first. Move assignment clears other's kind before calling it. swap then has no users and goes away. This is cheaper than a temporary plus a two-way swap, and the ordering becomes explicit and documented.

Edge cases I need to cover: self copy-assignment, where the count goes up before the release. Self move, where clearing other makes this None, so nothing is released and the kind is restored. A moved-from element inside the list being replaced. The test should cover each of these with heap values and check display output, relying on the sanitizer build to catch any read of freed memory.